Every log call currently works out the full local date and time on the caller's own thread before it queues the line. That cost lands on every thread that logs. I want callers to record only a cheap stamp, and the writer thread to turn that stamp into the local time later. A line written long after its call must still show the moment of the call, to the millisecond, and not the moment it was written.

On Windows the platform clock offers only LocalNow, which fills a LocalDateTime from GetLocalTime. A LogRecord carries a ready-made time, probably taken from that kind of call on the producer's thread. Moving the conversion to the writer needs three platform primitives. The first is wall time as nanoseconds since the Unix epoch: I read GetSystemTimeAsFileTime, subtract the 1601-to-1970 offset in 100 ns ticks and scale by 100. The second is a steady reading in nanoseconds from QueryPerformanceCounter. The third turns a whole Unix second into local calendar fields through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. The writer can then add milliseconds itself and probably reuse one conversion per second.

The performance frequency does not change while the process runs. I read it once into a namespace-scope constant when the module loads. A function-local static would put a thread-safe init guard on every stamp, and the stamp path is meant to be cheap. Computing counts × 10⁹ / frequency directly can overflow int64 once the counter grows large. I split the work into whole seconds (counts / frequency × 10⁹) plus the remainder scaled by 10⁹ / frequency, so it stays in range. The local conversion returns millisecond 0 on purpose, and the caller fills it in. The Win32 calls' failure results go unchecked, which is acceptable for Unix seconds near the present.

Elsewhere, LogFileWriter::Take takes the resolved time as a separate argument. The dispatcher passes the result of the clock seam's TimeOfStamp, and fixtures set record.stamp instead of record.time. The test holds back the writer threads and logs five lines about 40 ms apart, bracketing each call with LocalNow. After 200 ms it runs the passes and checks that each line's millisecond timestamp falls between its own before and after readings.